Fallout 3 and New Vegas saves share a magic, and reading one as the other is accepted today. A Fallout 3 save in a New Vegas folder, or the reverse, should be refused as another game's, the same way a Skyrim save among Special Edition's is. A damaged Fallout 3–family header, such as a missing separator or a string running past the header's declared end, is also sometimes reported as a cut-short file when it is really damage. Both cases should be reported as what they are.

In readSave, `same` treats any Fallout 3 or New Vegas magic as a match whenever the wanted layout is either of the two. A save of the other game is then parsed as if it were the wanted one instead of being refused as otherGame. layoutOf already tells the two apart, probably through New Vegas's language field, so the plain `found != layout` test is enough. The extra family clause only hides a mismatch. The comment should now say the pairing matches Skyrim and Skyrim SE. I'll leave `fallout3Family` as it is and check where else it's used.

In fallout3Header, a read that fails (`!in.ok()`) is called cutShort whenever the page is shorter than headerReadSize. That is wrong when the header itself says it ends inside the page. If the '|' is missing, or a length points past the header, the bytes were there and are bad. I'll compute headerEnd as kFallout3.size() + 4 + headerSize in 64 bits, so a huge headerSize can't wrap. cutShort then applies only when the page is short of both headerReadSize and headerEnd, and the later position check reuses the same value. Tests should pin down a missing '|' after the width (New Vegas) and after the version (Fallout 3), a name length past the header and past the page, and a language with no NUL, each as damagedHeader. They should also show Fallout 3 among New Vegas, New Vegas among Fallout 3, and Fallout 4 among New Vegas, each as otherGame. A truncated magic must still give cutShort.